When a cashier types a product code and presses Enter, the sales desk always jumps straight to the quantity field. That happens even for products sold in packs, such as screws sold by the piece, in boxes and in cases. To sell a case, the cashier has to back up with Shift+Tab to the unit box. For pack products, Enter after the code should stop at the unit box first, so the cashier can pick 个, 箱 and so on before giving a quantity.

Today Enter in the code box always moves focus to the quantity. The keyboard filter in DeskKeys treats the code box and the unit box the same way and sends both to quantityBox(). SalesDesk::chooseProduct also sets focus on the quantity box. The existing keyboard test works around this: after typing "10010002" it presses Enter, lands in Text6, and Shift+Tabs back to DataCombo5. So the unit box is only reachable by going backwards. I'll branch on the entry's offersPacks(). In the key filter, Enter from the code box goes to the unit box when packs exist. Enter from the unit box still goes on to the quantity. chooseProduct gets the same rule so that picking a product by name behaves like typing its code. Products without packs keep the old path straight to the quantity, so a single Enter still works for them.

The test has to change. After the code is typed, one Enter must leave focus on the unit box or on something inside it. I check with isAncestorOf because an editable combo's line edit may be what holds focus. A second Enter then reaches Text6, and the existing Shift+Tab step still checks that the unit box can be reached backwards as well. The scanned-barcode path that sells a box in one go should stay untouched. I'll update the comment above the test to describe the new flow.